The text view carries test-only members and functions in its header. These are repaint and scroll counters, a blink-time override and a one-shot layout-allocation failure switch. They clutter the production class and duplicate the test hook the project already has. Tests should count repaints and scrolls and force the layout failure through that one shared mechanism instead.

Right now TextView keeps two uint64 fields, RepaintRequests and ScrollMoves, purely so tests can diff them. InvalidateChangesAndStatus bumps one and ScrollTo bumps the other. The layout code also has a global g_failLayoutAllocation flag that FailNextLayoutAllocationForTesting sets, and RelayoutAndInvalidateAll throws bad_alloc once when it is set. The header also declares a blink-time source setter. The fault-site hook can reach these places once they include ViewTestSeams.h, so I'll replace the counters and the flag with FaultPoint calls at RepaintRequest, ScrollMove and LayoutAllocation. The declarations then come out of the header, and the matching fields come out of TextViewTestAccess.

FaultScope can only throw, so it needs a counting companion, SiteVisits. It zeroes the per-site counts and installs a hook that increments them. Only one of the two may be active at a time, since both use the same hook. The typing helper in the vim tests will read the counts from a SiteVisits scope. The relayout test will use a FaultScope and assert Hit(), which proves that the failure path really ran. Removing SetBlinkTimeSourceForTesting still needs a check for remaining callers, and so does its definition.